When the statistics file or a save file is a link that leads into another folder that cannot be written, the game reads it but says nothing. Then everything won or saved in that run is silently lost. The start of a run should warn the player that the file was read but nothing will be kept, and give the folder and the reason.

Today the service checks only its own folder at start. If that folder cannot be written, the reason goes into `folderUnwritable`. A link under a stored name such as `Data.sav` or the stats file is followed for reading, so a target in a read-only folder loads fine. Later writes then fail, and nothing was ever said. Probably the right place to report this is the start findings, after a successful read. I will record the target folder and strerror in the findings, and expose the same check for save files through a header function that takes a stored name. That way `cSaveData::Read` can fill its own findings when a load succeeds. I will reuse the folder-writable test from init so the `ChangesAllowed` test hook applies to it too.

Edge cases: a name that is not a link, or a link back into the service's own folder, should answer empty, because the folder itself is already reported at start. The message text for saves and stats also needs a branch for this case. A test should fake `EROFS` and check that the folder and reason are reported. It should also check that the answer is empty once writes are allowed again, and for a plain file.